The editor keeps its own copy of the LPF upper limit per sample rate and its own HPF/LPF step tables. These can drift from what the engine uses. The GUI should take the limit and the step frequencies from the engine, so the two always agree.

Right now VelaGUI::lpfLimitFor derives the LPF ceiling from the sample rate: 20000 below 48000, 22000 at exactly 48000, 24000 above. updateHPFLimits then pushes that value into the processor with setLpfRangeEnd. So the GUI decides the engine's limit, which is backwards. The step tables and the threshold loops are private copies as well. The engine already has getLpfRangeEnd, so I'll read the limit from there and stop setting it. hpfStepFor and lpfStepFor will delegate to the engine's step helpers. Note the LPF frequency table loses its leading zero slot, so step s indexes lpfHz[s - 1]. I'm also renaming the misnamed updateHPFLimits.

In this test file, the direct lpfLimitFor expectations go away because that function is being removed. The per-rate behaviour stays pinned through the existing test that checks LPF step eleven against the sample rate's limit, at 44100 and 96000. In that loop I'll bind the structured pair by const reference rather than copying it.